The command-line `convert` command drives a case change by pretending to be the change-case window. It fills a fake window's case list, table list and field list, selects every field, and lets the run read them back as if a user had clicked. A dry run also depends on a scoped switch of where files are found, rather than saying so directly. The command line should describe the change plainly: table, fields, case mode, options, and which folder holds the database. Progress should still appear on the terminal. Behaviour, including dry runs that leave the real file untouched, must stay the same.

Today `RunConvert` builds a `CliWindow`. It sets the case list text to one of the `entries` strings, adds the table to the table list, and adds each field to the field list, marked selected. It then calls `Run::PushButton4_Click(window, boxes, options)`. The run recovers the mode by reading `caseListText()`, counts the field list, and skips unselected items. For a dry run, `RunConvert` makes a scratch folder and holds an `ado::ScopedFileSystem` open so that the survey connection and the run's own connection both see the copy. None of these list controls mean anything on a terminal. They exist only because the run is written against the window.

The cause is that the run takes a `RunWindow`, which is the change-case lists plus display hooks, as its input. I will split this in two. A `ChangeCaseRequest` carries the optional table, the ordered fields, a `noFieldListed` flag for the window's "Please select a field." case, the `Case::CaseMode`, and the `RunOptions`. A slim `RunView` keeps only pointer, event serving, progress, preview refresh and the question of whether the user asked the run to stop. `RunOptions` gains a `folder` pointer, and the run hands it to the connection through `SetFolder`. This replaces the scope, which is implicit and has to cover every connection opened inside it. I considered keeping `CliWindow` and only dropping the scope, but that leaves the run's dependence on GUI state in place. The request form also lets `DryRun` lose its field-list walk and its own `ScopedFileSystem`.

In `RunConvert`, the `modes` index already picks the entry. I add a parallel `kModes` array in the same order, so `kModes[mode]` gives the enum. The order of the two arrays must match exactly. `entries` stays, because the undo file still names the case by those strings, and I will note that on it. `pauseEnvironment` stays null, so the run falls back to the system environment as before. The terminal view becomes `CliProgress`. `OpenForWriting` gets `scratch.get()`, so the survey reads the copy in a dry run and the disk otherwise. The include of `ado/factory.h` probably goes, replaced by `ado/connection.h` and `case/case.h`.

On edge cases, I set `noFieldListed` to false because the command line lists the fields it was given. Before, an empty field list would have shown the "select a field" message. Now the loop would simply do nothing. Whether an empty field list can reach this point, given the earlier validation, still needs a look. Fields still keep their given order. A stop during the run still counts each remaining field as left, because the loop over `request.fields` pushes them with zero counts.

Tests should pin down several things. Each `--case` value maps to the matching `Case::CaseMode`. A dry run leaves the real file, its times and its lock file as they were, both through the survey and through the run. The summary and undo output match what the window path produced for the same table and fields. The GUI caller of the run and the `DryRun` callers also need updating to build a request.